Importing a large pack is slower than it needs to be. Every act's publication date (DataAparitie) is checked against the dd-mm-yyyy form with a general-purpose date parser, and that cost is paid once per act. The check should be much cheaper while accepting and refusing exactly the same dates, with the same refusal message, so big imports stop paying for it.

Right now each act runs QDate::fromString(a.dataAparitie, "dd-MM-yyyy") and also requires the string to be 10 characters long. fromString builds a format parser on every call, so with many acts that setup becomes a noticeable share of the import. The format is fixed and tiny, so I'll check it by hand in a small free function, isStoredDate, next to refuse. It needs exactly 10 characters with '-' at positions 2 and 5, and digits only in the day, month and year fields. It turns each field into a number and gives -1 if any character is not a digit. Then it asks QDate(year, month, day).isValid() whether the day really exists. I check day, month and year for > 0 first, which rejects both the -1 marker and zero fields. That way a year of 0000 or a "00" day never reaches QDate.

I want this to behave like the old check. Both require 10 characters and rely on QDate for calendar validity. Month lengths and leap years, like 29-02 in a non-leap year, still come from QDate. Only ASCII digits pass, which is probably stricter than fromString for odd Unicode digits, and I think that is fine. A test should cover a valid date and 29-02-2024 against 29-02-2023. It should also cover 31-04-2020, 00-01-2020, 01-00-2020 and 01-01-0000, plus wrong separators, a letter or space among the digits, and strings of 9 or 11 characters. It should also confirm that the Romanian refusal message still truncates the bad value to 20 characters.